A JPEG whose frame is past the decoding pixel limit is currently kept only as its original bytes with no bitmap, so whatever consumes it gets the full huge frame. Such a picture should instead keep its natural size in the document but carry a reduced copy: decoded at the first decoder step that brings it within the limit (half its sides for 7100 x 7100), and re-encoded as JPEG data for the PDF.

Today a picture object loaded from a JPEG above the limit keeps its bytes unchanged. GetBitmap returns false with raw pointing at those bytes, and the test pins that they equal the input. The image-level test says the same: the data is kept whenever a PDF can carry it as it is. That hands any PDF the full frame. I'd rather decode reduced, at the decoder's scale steps, and write new JPEG data at that size. The object still reports the frame's own size, and GetBitmap still returns false. The original data is not kept, and a clone shares the reduced data rather than copying it. Frames that no step brings within the limit, whose side the decoder refuses, or that have too many scans are not decoded; they are left out with a reason.

For this test, the 7100 x 7100 grey JPEG should keep its own size of 7100 x 7100. The bytes GetBitmap hands back must be the object's JPEGData, not the input. Read through ReadJpegInfo, that data should describe a 3550 x 3550 image that JpegPassesThrough accepts. I'll compare with string_view, since JPEGData may probably return a view or reference. The sibling tests for the image class, the embedded budget and linked files need matching updates.